When the manifest table is recalculated, screen-reader users get no signal that the results have changed. They have to move around the table to find out. The main window should be able to react once a calculation has finished and the table's rows show the new figures, so that readers can be told.

Today ManifestController::calculate holds a Manifest::ViewUpdates guard around Calculate, and the guard lasts until the function ends. Nothing outside the controller learns that a calculation happened. The window already reacts to another controller event by registering a std::function hook through setTableReplacing. The cleanest fit is a second hook of the same kind, set with setCalculated, stored beside m_tableReplacing and called at the end of calculate. I prefer this to the window watching the model's signals, since those fire per change and cannot tell a whole calculation apart.

The timing matters. The hook must run after the ViewUpdates guard is destroyed, when the rows actually show the result. That is why I scope the guard in its own block and call m_calculated after it. The hook may be unset, so it is called only if present. The window sets it to tell its new table speech object. A test should check that the hook fires once per calculation and that the grid already holds the new values when it does.